The command-line case runner builds its beam state with its own copy of the rules: it fills in modulus, section values, span, position and load entries straight from numbers. The window builds the same state from the texts the user types. The two paths can drift apart, so the CLI can answer a case differently from the window. The CLI should take a case in the window's form, in base units, and apply the window's rules to it. The fuzz harness that drives the runner should keep feeding it cases shaped exactly as the reader produces them.

Right now `CaseState` replays the window's steps by hand. It calls `ChangeSupportType`, sets `E`, `Ix` and `Zx` directly, then calls `EnterLength`, `EnterPositionY` and `PickLoadCase` with a base `EntryUnits`, and finally sets `FormLoaded`. The fuzz target matches that shape. It writes doubles into `CheckedCase::E`, `Ix`, `Zx`, `L`, `Y` and into each load's `entries.a1`/`a2`/`f1`/`f2`. Any rule the window applies to typed text can be missed along that route, including rules added later. That is the drift I want gone.

The fix is to have `CheckedCase` carry a `BeamCase`, the window's own input record, and let `CaseState` get its state from the shared state-building function with '.' as the decimal separator. Base units stay in force through `baseUnits`. Once the runner takes that record, the fuzzer has to build one too. It sets `baseUnits` true, picks a support, and puts each fuzzed number in as text: the Young's modulus, `ixFixed` and `zxFixed` under the `FixedValues` section mode, the length and the position. I use `FixedValues` because the fuzzer supplies the second moment and section modulus directly, the same numbers it gave before, and that keeps its coverage close to what it had. Every load box gets a text as well, whether or not the chosen code reads it. Codes are still drawn from `LoadCasesOf(input.support)`, plus the empty slot.

The numbers have to become texts the way the reader makes them, so I take the CLI's number-to-text helper from the section input header. A hand-rolled format could round values or write them differently. Whatever odd values `bytes.Value()` yields go through that same helper, so the harness stays faithful to the reader. Whether the helper's output for non-finite values is something the reader would pass still needs a look.

The checks stay as they are. The answer must parse as an object with a boolean `ok`. Running the same case again in the same workspace must give identical text. That check matters more now, because the shared state-building function may keep more internal state than the old inline steps did. Other fixtures that build a full `BeamCase`, such as the every-field case, probably need load codes that the chosen support accepts under the window's rules.